Each balancing point step currently scans the clusters twice, once for the switch penalty and once for the target. Both scans go through caller-owned scratch arrays for differences, gaps and costs. I want one pass per point that yields both answers, with no scratch arrays. At every SIMD level the results must stay bit-for-bit what the sequential definition gives.

The kernel tests should stop checking the two old scans. They should also confirm that computing centroid dots for a single point gives exactly the same values as computing them in a batch, because balancing may rely on that.

This test file checks `index_of_min` and `smallest_quotient` against their scalar versions at every level. It uses random values mixed with infinities, NaN and signed zeros, and reads one float past the start so the loads are unaligned. Those two entry points and their scalar forms go away. They are replaced by a single scan that takes distances, sizes, the home index and the size penalty, and returns the target together with the switch penalty. So the `KernelBalanceScans` test and the include of `balance_scans.h` have to go from this file. The header keeps its name but no longer declares those functions.

I prefer fusing the scans over keeping two vectorised scans and only dropping the scratch arrays. The cost for each cluster and the quotient against the home cluster both read the same distance and size. Keeping them apart would mean materialising the intermediate arrays again or reading the inputs twice.

The fused scan has to keep the old semantics exactly. The cost is multiplied and then added. Ties go to the lowest index. A cost that is not a number never wins, and a first cost that is not a number is never beaten. Only clusters strictly smaller than home with a non-zero gap count toward the switch penalty, and the penalty is +infinity when no cluster qualifies. The lane merge now keeps 32-bit indices.

A test that drives the fused scan at every level, with the same kinds of special values and unaligned inputs, still has to exist. I need to check where it goes. The step-level tests now call `place_point` in place of `switch_penalty` and `choose_target`.

Separately, `centroid_dots` with n equal to 1 takes its own code path. A balancing step that computes dots one point at a time would diverge from the batched assignment if that path rounded differently. So in `KernelDots`, after `update_centroid(17, ...)`, I compute the dots for the second point alone. I check with exact equality that they match row 1 of the batched output, for each dimension d. This also covers the replaced centroid, and it assumes the generated problem has at least two points.